Requests through AH_RQST cost more per call than they should. Each call checks a one-time initialisation guard for the default answer used when an option is unknown, and blank-padding the caller's text argument always goes through a library call, even for the common short argument. The answers must stay exactly the same: blank-padded or cut text, the same values, and the same found flag.

Today AH_RQST keeps its fallback answer for an unknown option in a function-local static kNone. Every call therefore checks its thread-safe initialisation guard on the hot path. I'll move it to namespace scope as a const Option next to put_option_text. I still need to check that Option is constant-initialised, or that nothing calls AH_RQST during static initialisation. Otherwise the guard's protection would be lost. The simd dispatch is getting the same treatment, swapping its guarded static for a constinit table.

put_option_text copies up to length characters and then memsets the rest with blanks. For the usual short argument, where the blank tail is between 8 and 16 characters, two overlapping 8-byte copies from a blank constant cover the tail exactly. The compiler can inline those copies. Every other count, including 0 and anything below 8 or above 16, keeps the memset. count is length minus kept, and kept is the minimum of the value size and length, so count never wraps. Tests should check the padded bytes for tails of 7, 8, 16 and 17 blanks, an empty value, and a value longer than length. They should also confirm that nothing is written past length. For an unknown option, the results must still be the default values with a flag of 0.